When our PulseAudio output runs against PipeWire's PulseAudio server, every sound starts late. The server asks for more data in large chunks and runs its graph at that period, so each start is held up. Sounds should begin promptly under PipeWire, the same as they do under a plain PulseAudio server.

In ready() the stream connects corked with a buffer attribute that sets tlength to our write-ahead, prebuf to a single frame so playback begins at the first frame written, and leaves maxlength, minreq and fragsize at -1 for the server to pick. With minreq left to the server, PipeWire's pulse server picks a large request size. Its graph then runs at the period that size implies, so before any sound is heard the first write of kFirstWrite is followed by a long wait for the next request. I'll set minreq myself to a small step: kRequestStep of 10 ms, turned into bytes from m_settings.rate and kFrameBytes. The arithmetic goes through int64 so the multiply can't overflow. Dividing by 1000 before scaling by the frame size keeps the result a whole number of frames. I'll keep tlength and prebuf as they are. Shrinking the write-ahead instead would risk underruns and would not fix the graph period.

A test should run against a real PipeWire server and check that a short sound starts within a small bound after play(). That means the test harness has to give PipeWire-native clients a socket path as well, next to PULSE_SERVER. It probably needs a look whether the rest of the harness sets PIPEWIRE_REMOTE from it.